The validate summary shows no total for the disk buffers, and a raw byte count is hard to read at a glance. We want the byte count followed by a short readable size in powers of 1000 with one decimal, rounded down, e.g. "4.5 GB". Today nothing produces that short form.

The byte-size utility only parses text into a byte count with parseByteSize. Nothing goes the other way, and validate's summary needs that for the total of the disk buffers. I format with integer arithmetic instead of doubles, so that values up to the top of uint64_t stay exact. I pick the largest unit from kB to EB where the quotient is at least 1, keep tenths by dividing by unit/10, and truncate. Below 1000 the output stays as "N bytes". The unit loop stops at EB, which keeps the unit from overflowing.

The tests should pin down these boundaries. 999 stays bytes and 1000 becomes "1.0 kB". 1999 gives "1.9 kB", not 2.0, because the value is rounded down. 999999 gives "999.9 kB" and does not roll over to MB. 1099511627776 shows in decimal units as "1.0 TB". The uint64_t maximum gives "18.4 EB". The header needs <string>. The validate tests expect the new summary line, so they change too.